The backward/forward solver rebuilds its element-law check on every load-flow call. That means it re-walks all elements to pick out the ones with variables, even though that set is fixed once the elements are made. The check object also holds a reference to the network, which makes it awkward to keep as a solver member. Separately, the scan for the largest port current, which scales the rounding allowances, is written out twice in two checks. I want the selection done once per solver and the scan shared, with all checks and messages behaving exactly as they do now.

Today `ElementLawCheck` is built inside `BackwardForward::solve_load_flow`. Its constructor walks `network.elements`, collects the positions of the checked elements into `checked_`, and reserves `recorded_` for their ports. It also keeps `network_` as a const reference, which `record_potentials` and `check` read from later. Every call to `solve_load_flow` repeats that selection. The choice depends only on whether an element has variables, which is fixed at construction, so the work is wasted after the first call.

To hold the check as a member of `BackwardForward`, initialised from `*network_in` in the constructor, I could keep the reference member. But a reference member makes the class non-assignable, and it ties a hidden lifetime to whatever network the solver happened to point at. Instead I drop `network_` and pass the network explicitly into `record_potentials(network)` and `check(network, tolerance, prefix)`. `checked_` stores indices into `network.elements`, so the one rule the caller must follow is to pass the same network the elements were selected from. I will document that in the header rather than enforce it. The solver passes `*network` each time, and that is probably always the network it was constructed with, but it is worth a look that nothing reassigns `network` afterwards. The element-law header include moves from the solver's source into its header, because the member needs the full type.

The second duplication is `largest_port_current`. It exists as a file-local helper here, and the same loop is written inline in `check_balances` in the solution-check code. I will move one definition into the solution-check module and declare it in its header as the scale of the checks' rounding allowances. Then `check_balances` and `ElementLawCheck::check` both call it, and this file includes the solution-check header. `largest_potential` stays local because only this check uses it.

Behaviour should not change. The allowances (`3.0 * max(tolerance, 0.0)` plus `relative_allowance` times the largest potential, and `relative_allowance` times the largest port current) and the message texts stay the same. A test should call `solve_load_flow` twice on the same solver and confirm that the law check still catches a violating element on the second call. It should also confirm that both the balance-check and law-check error messages are unchanged for networks that fail them.